Several DSKY displays read flight-state variables that nothing in the program seems to keep up to date. Noun 20 and the third register of noun 45 show FDAIGimbalAngles. Nouns 60 and 69 show HorizontalVelocity. The third register of verb 16 noun 40 shows Noun40Quantity. The crew likely sees stale or zero values instead of the LM's real attitude and horizontal speed.

These readouts should show the attitude angles the attitude display actually uses and the forward horizontal velocity the scene works out along the LM's heading. The duplicate, orphaned variables should go, so nobody reads them by mistake again.

Right now FormatVerb06 fills noun 20 with FDAIGimbalAngles in the order 2, 0, 1, and the third register of noun 45 with FDAIGimbalAngles[1]. Noun 60 shows HorizontalVelocity as the first stored register. MonitorP63 shows it as the first register of noun 69. FormatVerb16 shows Noun40Quantity in noun 40's third register. All three are plain inlines in the flight state, and as far as I can tell none of them is written anywhere that matters. The scene code already keeps the live values: the attitude angles the display draws, and the velocity split into HorizontalVelocityForward and HorizontalVelocityLateral. So the DSKY is reading copies that were never wired up. That is why the readouts do not follow the LM.

I could start writing the old variables from the scene each frame. That would keep two sources of the same quantity, and they would sooner or later drift apart. Instead I will make the DSKY read the scene state directly: DisplayAttitudeAngles for nouns 20 and 45, and HorizontalVelocityForward for nouns 60 and 69. I will keep the register order unchanged and delete the three flight-state declarations. Noun 40's third quantity has no computation behind it at all. I will not invent one. It gets an explicit 0.0, with a comment saying nothing computes it, so the register still shows what it in effect showed before.

The forward component only means something if the heading it is split along points the right way. The heading measurement, MeasureHeading, has to be corrected so that the LM as it starts heads 0 and windows-first flight counts as forward. Otherwise noun 60 and noun 69 would show the velocity with the wrong sign or on the wrong axis. Because I am deleting variables, every reference has to move too. That includes the DSKY test fixture's SavedVariables list and the register-formatting and P63 tests, which should set HorizontalVelocityForward now. The flight-state comments that still mention LandingTargetPoint should point at LandingSpot. The placement test's saved list also needs checking against whatever it still saves.

For tests, the existing register-formatting and P63 cases should still pass with HorizontalVelocityForward set to the same values, 30 and 350.4. That pins the wiring of nouns 60 and 69. A frame-loop test should check that the split turns with the LM. Before a quarter turn about the vertical, the magnitude should match the hypotenuse of the x and z velocity, and across the turn the forward and lateral parts should trade places in absolute value. That guards the heading fix the readouts now depend on.